The MFC-style runtime that hosts our ActiveX controls lets broken invariants pass silently. Module states can be restored out of order. A module can hold two application objects or two start-up objects, and a factory can be released more often than it was referenced, all without any complaint. Worse, an exception thrown while the class factory creates an object can escape through the COM boundary into the container. I want misuse like this caught loudly in debug builds, and I want class-factory creation to report failure as an HRESULT instead of letting exceptions cross into callers.

The scope guard AFX_MAINTAIN_STATE saves t_current_state and installs the new module state. Its destructor puts back the saved value blindly. If guards nest badly, say one destroyed before another that was made after it, the thread's state ends up wrong and nothing notices. I'll have the guard remember the state it installed in a new member, m_pModuleState. The destructor can then assert that this is still current before restoring. That also means the header needs the new member.

Several other invariants are only implied today. CWinApp's constructor overwrites m_pCurrentWinApp without checking, so a second application object quietly replaces the first. AfxDllModule assumes it runs once per module, and I can assert that m_bInitialized is still false when it starts. COleObjectFactory::Release just returns --m_refs. ULONG is unsigned, so going one too far wraps to static_cast<ULONG>(-1), and that is the value I assert against. These are all debug-time asserts, not run-time error paths. They flag programmer mistakes, and I don't want any behaviour change in release builds.

The real fault is in CreateInstance. OnCreateObject can run arbitrary user construction code, or fail an allocation, and an exception from it would unwind straight out of a COM method. The controls' other entry points, such as DoVerb, SetObjectRects, PaintWindow and Enumerator::Clone, are moving onto afx::guarded, which turns a throw into an HRESULT. I'll use the same helper here instead of writing another try/catch by hand, so all exception-to-HRESULT mapping sits in one place. I'll capture target by reference inside the lambda. If hr fails, I return it, and *ppvObject is already nullptr at that point. The later QueryInterface result then reuses hr rather than declaring a second one. A null target still maps to E_OUTOFMEMORY, as before.

For tests: CreateInstance with an OnCreateObject that throws should return a failing HRESULT and leave *ppvObject null. The normal path should still return what QueryInterface returns. Death tests in a debug build should cover each of the new asserts: an unbalanced Release, a second CWinApp in one module, a second start-up object in one module, and guards that unwind out of order.